The launcher window builds the Web Sites list editor, along with the font it lays its text out in, before it shows anything, so the first paint has to wait for it. The first paint should no longer wait on that editor. The list should still appear with the loaded sites soon after the window paints. A window closed before the editor exists must still write the site file back exactly as it was read.

Today buildWebSitesPage creates m_memo1 with its font during construction. loadSites and FormCreate push text straight into it, FormDestroy saves from it, and connectSlotExtras attaches a SiteDropTarget to it. I'll make the editor lazy. siteMemo() creates it on first request and adds it to the page's layout. It activates the layout and shows the editor at once, because the page may already be visible and callers expect it in place right away. It also attaches the drop target and fills in any text kept in m_sitesToShow. showSites either writes into the editor or holds the text until the editor exists. The existing AfterFirstPaint hook requests siteMemo() right after m_icons->start(), so no second timer is needed. FormDestroy also calls siteMemo(), so a window closed early still saves what it loaded unchanged.

In these tests, lookups by object name become launcher.memo(), which goes through siteMemo(). The key-click test looks up Memo1 directly by name, so it must now wait (QTRY_VERIFY) until the editor exists. New tests should check four things. Memo1 is absent before show(), appears after the paint with the loaded text, and has the Web Sites page as its parent. And a window closed before the editor is made writes back odd bytes and long lines unchanged, with no error messages.